The nav log window does not flag a checkpoint whose true airspeed is empty, even though Print later stops and asks for that value. The TAS cell of that leg should be marked, with a tooltip whose first line reads "Missing Information: True Airspeed", so pilots can fix the gap before printing.

Today the nav log already marks some problems in the cell where they occur. A checkpoint with a non-numeric distance gets a tooltip on its Dist cell, and the same text appears in LabelCheck. An empty airspeed, though, is probably only caught when Print asks for it, so the table gives no early warning. I want the window's checks to report the same missing-information case that Print does, attach it to LogColumn::Tas on the affected row, and word it the same way. If I reuse the wording Print uses instead of inventing new text, the two cannot drift apart. I still need to look at how Print finds the missing airspeed, and reuse that check if it can be called from the window.

The test extends ProblemsAreMarkedWhereTheyAre. It blanks EditAirspeed on row 1 through EditRow, then expects that cell to be Marked. It also expects the tooltip's first line to be "Missing Information: True Airspeed". Comparing only the first line leaves room for extra explanation after it. A separate change gives the chart a check that, with a climb table, a TOC mark on the first leg is named in Describe.